Today the command turns an accepted design into a single PDF, the report (with the material order when a pour is planned), or into text or JSON. Crews also want a one-page mixer card to carry to the site. When material prices are given with a planned pour, they want the report, text and JSON to show what the pour will cost. If a price makes that cost too large to show, the command should refuse with a usage error that names the offending price option.

Right now main calls cli::writePdf(result, planned, file) once, only for options.pdfFile. When that file is "-" it returns kOk straight away, so nothing follows the PDF on standard output. Otherwise it prints the JSON or text report. Prices never reach any output. I want a second document, the card, and a cost on top of the pour plan. Widening the three-argument signature again would keep growing, and it also has to cross the extern "C" module entry. So writePdf is changing to take one PdfRequest that carries the document kind, result, plan, prices and file name, and main has to build that request.

Prices only count when there is a plan and options.prices.any() is true. Otherwise I pass a null pointer everywhere. I check mix::costPour once, before any output, so a PriceFieldError stops the run with kUsage before any PDF or report is written. The message names the option through cli::priceOptionName and then gives the synopsis. Then I walk a small table of report and card against their optional file options, writing each one that is set and returning on the first failure. The "-" rule now applies to any of them: if either PDF went to standard output, I return kOk and skip the text report. Edge case: both options set to "-" would put two PDFs on stdout. That probably needs a look in option parsing.

format::jsonDesign and format::textReport also need a prices argument. Tests should pin down that an oversized price fails with the usage status and writes nothing, that the card and report are written together, that "-" for either one suppresses the text, and that prices with no plan change nothing.